The about box draws its title lines too small. "QUENARA" is at 30 pixels, "Software" at 11, and the version and credit lines at 9, where they should be 37, 13 and 11. The box looks cramped and does not match the intended design. I want each line at its proper size and weight, with every line fully visible inside its label, everything inside the dialog, and the title lines not running into each other.

Today `AboutBox` builds each line with the `label` helper, passing a rect, a pixel size and a bold flag. `lbSobre` sits at {114, 4, 232, 40} at 30 px bold. `Label1` is at y 42 at 11 px bold. `Label2` is 9 px. `Label3` to `Label6` are 9 px in 15-high boxes from y 68 to 116. The bevels are at 62 and 136. The sizes were simply picked too small. I could let the labels auto-size, or elide the text, but the layout is fixed-position, so I keep explicit geometry and make room instead. `lbSobre` becomes {114, 2, 232, 44} at 37. `Label1` moves to y 46 at 13. `Label2` goes to {280, 47, 66, 15} at 11. `Bevel1` moves to 66. The credit lines shift down by 4 to 72, 88, 104 and 120 at 11 px. `Bevel2` goes to 139, which still sits above the OK button at 144, and the button itself keeps its place.

The risk is that font metrics vary by platform. A 37 px bold line has to fit in 44, and "pelo método dos deslocamentos" or "Programa didático da equipe Quenara" at 11 px has to fit in 232 wide. The test should therefore measure rather than assume. For each label it checks pixelSize and bold, then uses QFontMetrics to check that horizontalAdvance fits the width and height fits the label's height, and that the label geometry lies inside the dialog's rect. It also checks that `lbSobre`'s bottom does not pass `Label1`'s top. Since QRect::bottom is top + height − 1, 45 against 46 passes.